The video pop-up holds a raw pointer to the classroom visit. It can outlive that visit, because it is kept after its classroom window ends. If the teacher's floor buttons are used then, they reach a dead visit. The pop-up should instead notice that the visit is gone and behave as if there were no classroom.

Today CVideoPopup has a member `CRoomSession* session`, and null means there is no classroom. The teacher's floor buttons read the room through it and send their requests through it. Nothing tells the pop-up when the visit ends, so a pop-up that stays after its classroom window dangles. Related holders are moving to a non-owning weak reference in the same way: the user list, the account tip, the wait dialog, the options dialog and the board channel. So I am turning `session` into a `std::weak_ptr<CRoomSession>` and including `<memory>`. An empty pointer now covers both "no classroom" and "visit ended". A shared_ptr would keep a finished visit alive and let it send requests, which is the wrong choice here.

Every use in the pop-up's source probably now has to lock the pointer and skip the button's work when the lock fails. The same goes for whoever assigns the field, which must now hand over a shared visit. A test should destroy the visit while the pop-up still exists, press a floor button, and check that nothing is read or sent and nothing crashes.